Two things bother us. A calibration file with an infinite zero angle is currently thrown out as misshapen, so every joint falls back to the built-in values even though only one joint is affected. The fake arm controller also clamps to the calibrated safe range, so the desk's tests don't see the angles the desk asked for. We want such a file to load, with the infinite angle refused only when it is actually clamped. We want the fake to clamp only to the board's own 0–180 limits, using the same rule as the real controllers.

Right now `zero_angle_of` wraps `bound_of` and rejects any non-finite zero angle. The loader treats that as a misshapen file: one warning line, then built-in values for every joint. That is harsher than needed, because `clamp_to_safe_range` already throws std::invalid_argument for a NaN or infinite angle. I'll fold the two readers into one `real_of` that refuses only NaN, since NaN passes every comparison. An infinite zero angle then loads. Any servo angle made from it probably turns infinite and is refused where it is clamped. The header comment about what counts as misshapen has to drop the zero angle.

`clamp_to_safe_range` looks up `safe_range(joint)` itself, so there is no way to apply the same rule to other limits. I could have the fake controller copy the clamp, but then the rounding orders, the non-finite check and the domain_error path would drift apart. Instead I'll take the range as a parameter in a new `clamp_servo_angle` and keep `clamp_to_safe_range` as a thin wrapper over `safe_range()`. The fake then calls it with {0, 180}. A test should load a zero angle of "-INF" and expect `joint_angles_to_servo` to throw std::invalid_argument.